The slot address box in the main window gives screen readers nothing useful. It has no accessible name or description, unlike the buttons and links, which do. Screen reader users should hear what the field is for and what value it holds.

Right now AddressBox builds a plain EDIT control from the layout's Control, a font and the DPI scale, and that's all. The buttons and links already get an accessible role, name and description from form::accessibleTexts through makeAccessible. The address box isn't listed there, so assistive technology only sees a bare edit field. Its caption, "Default Purchase Slot Address", is a separate label, and the reader doesn't tie it to the field.

I'll add an entry for ControlId::AddressBox to accessibleTexts and grow the array to 8. I'll pass the AccessibleText into the AddressBox constructor, the same way the other controls receive theirs. That means the header needs the accessibility include and the doc comment needs updating. In the constructor I'll call makeAccessible with ROLE_SYSTEM_TEXT and an empty default action, since an edit control has no action to name. In MainWindow::createControls I'll look the text up with form::accessibleText(id). I'll dereference that lookup directly, so the entry must exist. The Qt test that walks accessibleTexts should now also check the text role, name and description on the QLineEdit.